A damaged or odd audio file can stall the track decoder. When a header claims an impossible sample rate, such as about a billion frames a second, opening the track hangs for minutes while the resampler prepares before it plays any frame. The same happens, less badly, for rates far beyond any real recording and for absurd channel counts. Files whose rate or channel count no real recording uses should be refused at open time. Ordinary tracks must keep decoding at the mix rate as they do now.

Today the Vorbis path rejects a stream only if it reports no info, is not mono or stereo, or if its rate is not positive or is above INT32_MAX. A rate of around a billion passes that check, and the rate then goes to SetUpResampler. SetUpResampler hands it to swr_alloc_set_opts2 along with whatever channel layout the source reports. The other formats probably reach the same SetUpResampler with headers that are checked even less. Working out a filter to convert from a billion frames a second down to kAudioRate is what takes minutes. So the fix is to refuse the layout before any resampler is built.

I'll add one helper, PlayableLayout, that sets a rate window of 1000 to 384000 and allows 1 to 8 channels. SetUpResampler calls it first, so every format that resamples is covered in one place. The Vorbis check uses it too, replacing its own rate test and keeping its 1-to-2 channel limit. I put the guard inside the resampler setup rather than in each format's open path so that a new format cannot skip it. The Vorbis check still refuses early, before its own setup runs. I still need to check how the caller handles SetUpResampler returning false and make sure that makes Open return null, not a decoder that never ends.

For the test I'll build tiny PCM WAV files in memory, each with a 16-byte fmt chunk and a 24-byte data chunk, and write them to disk. One case is a billion-scale rate with 31 channels, another is about a million Hz in stereo, and the last is 44100 Hz with 40 channels. Each must make TrackDecoder::Open return nullptr. The million-Hz case matters because it only stalled briefly and then played, so the test must show it is now refused rather than merely fast.